Names typed into the app can carry Unicode spaces that the store does not remove. A wallet entered as "Cash" followed by a no-break space, or a category padded with ideographic spaces, probably ends up as a separate, look-alike entry. A name made only of such spaces may not be rejected as empty. The session side already trims its text with Qt's rules. The store should trim exactly the same characters at both ends of wallet, category and person names, so the two sides never disagree about what a name is.

Qt's QString::trimmed removes every character that QChar::isSpace accepts. That covers tab through carriage return, U+0085, the no-break space, U+1680, the U+2000–U+200A range, the line and paragraph separators, U+202F, U+205F and U+3000. The store works on std::string, and its name handling for wallets, categories and debts probably only strips ASCII whitespace. That would let "Cash\u00a0" slip past the duplicate check and let a name made only of no-break or ideographic spaces past the empty check. I want one trim helper in the store that decodes UTF-8 at each end and drops those code points. Every name entry point should go through it: add_wallet, rename_wallet, delete_wallet, add_custom_category, rename_category and add_debt.

The helper has to decode, not match bytes. A stray 0xA0 is a continuation byte and must not be read as a no-break space. A lone 0xC2 lead byte followed by a space is not a character either, so a string like "\xc2 a \xa0" has to come back unchanged. Zero-width space and the byte order mark are not white space in Qt and must stay. Myanmar letters must survive. Spaces inside a name, such as the no-break space in "a\u00a0b", must stay as well. An input of only spaces becomes empty.

Hand-picked cases can drift from Qt, so the main test walks every code point from 1 to U+10FFFF, skipping surrogates. It wraps an "a" with that code point on both sides and asserts that the store's trim and QString::trimmed agree. A second test pins the tricky cases listed above. At the ledger level, a test checks duplicate and empty messages such as "Wallet already exists", "Wallet name is empty", "Category already exists", "Category name is empty" and "Person name is empty". It also checks that add and rename return the trimmed name.